When a project's gridded winds fail to load, the user gets only "their layers cannot be read". Nothing says which file is wrong or what is wrong with it. The cause could be a GeoTIFF that won't open, a description that isn't well-formed XML, a description with no layers, or a layer count that doesn't match the bands. The loader should say which file is at fault and why. For a project archive, the message should name the archive entry rather than a temporary path. The loader should also refuse a GeoTIFF whose header claims an absurdly large grid, instead of trying to allocate it.

Today LoadWindGrids returns only a code. -1 means the GeoTIFF cannot be opened or has no geotransform. -2 means the XML description cannot be read, cannot be parsed, or has no layers element with a layer in it. -3 means the number of layers read differs from the band count. Several distinct failures collapse into each code, and the reader that unpacks a project archive turns every failure into one fixed phrase. The set is freed first and left empty on failure, and that part is fine.

I will add an optional `std::string* why` out-parameter, defaulting to null in the header, so every existing caller keeps compiling and behaves as before. Inside, a small `fail` lambda stores the text when `why` is non-null and returns the code, so each return site stays one line. I am keeping the integer codes rather than replacing them with an error type. Callers and tests already switch on them, and the text is extra information, not a new contract. Each message except a band read failure starts with the path of the file at fault and then gives the reason. Examples: "cannot be opened as a GeoTIFF", "has no georeference", "cannot be read", "describes no layers", a count of layers against bands, and which band failed RasterIO.

For malformed XML I will use TinyXML's ErrorDesc. ErrorRow is only meaningful when the error sits before the end of the text. For a document cut off mid-tag the row is probably not positive, so I include "line N: " only when ErrorRow() > 0.

The header sizes come from an untrusted file, and today s.Allocate(n, rows, cols) trusts them. I will refuse non-positive columns or rows, and also a product of columns, rows and bands above a cap of 1u << 30 values. The product is computed in double so the int multiplication cannot overflow. The check runs before the XML is even read, so a bogus header never reaches the allocation.

In Reader::RunSecondHalf the tif and xml are written to a mkdtemp folder first, so `why` will contain scratch paths like winds.tif under some temporary directory. Those mean nothing to the user and include a random folder name. I will replace each scratch path found in the text with "entry " plus the archive entry name the caller already holds (tifEntry, xmlEntry). Then I will append the reason to the existing "their layers cannot be read" phrase.

Tests should pin the code, the empty set, and a message substring for each refusal:
- a short description giving "describes 7 layers for the 8 bands of"
- an XML cut off mid-document giving "is not well-formed XML (" with no line
- mismatched tags giving "line 2: "
- an empty layers element
- a missing xml
- a missing tif

A project test should damage the XML entry inside the archive. It should then check that the single message names the run, the entry, and the parser's description, and that no "project-open-" scratch folder name leaks through.